The --help output of the kit and tap tools prints hard-coded default strings that can drift from the real initial values of the settings. Examples are "127.0.0.1:8081", the max-residual constant and "0" for QoS. Help should show the defaults the program actually starts with. It should also show them no matter what other options were passed alongside --help.

In tapOptionTable, several option rows give a literal default string. The listen row says "127.0.0.1:8081" and mqtt-qos says "0". The max-residual row prints StreamAnalysis::DefaultMaxRmsCm, while the value the parser writes is s.relay.maxResidual. Those literals are a second copy of what TapSettings already initialises. If anyone changes a member initialiser, the help starts to lie. The cure is to build each default text from the settings object the table is bound to. For listen that means formatting s.relay.listenHost.toString() and s.relay.listenPort as "%1:%2". For the other two it means QString::number of s.relay.maxResidual and s.outputs.broker.qos. The kit's option table gets the same treatment, including a helper that renders the anchor layout in the form --layout accepts.

Reading from the bound settings has a catch. main currently builds the help from the very settings that parse just filled. So "--listen 0.0.0.0:9 --help" would report 0.0.0.0:9 as the default. Both mains therefore need to build a fresh default TapSettings or KitOptions just for the help text. Rows such as kit-name, whose default is prose ("the host name"), stay as they are. A test should check that --help shows the listen, max-residual and QoS values a default TapSettings holds, and that they stay the same when other options come before --help.